A broadcast recording in MPEG-TS can have a timestamp jump partway through, for example when two recordings are joined or a recorder restarts. Its duration, taken from first to last timestamp, can then be an hour longer than the actual content. The logo model spreads its sample pictures over that duration, so it can miss most of the content and either fail to find the logo or find a poor one. Samples should be spread over the content itself. This should hold for long recordings and for ones too short to give enough key frames, and tests should pin both down.

Each row of the logo-model test runs the apply tool in dry-run mode on `recording.ts`, the file the generator wrote with the logo in it. The test then checks the corner, the opacity error, the crop and the PSNR floor. Finally it applies the saved `model.png` again and expects the same ffmpeg command. Every row reads a clean recording, whose timestamps run straight through. So nothing exercises the case I am fixing, where `sample_pictures` now samples MPEG-TS by byte position instead of by time because the format allows timestamp discontinuities.

I need inputs with a real jump. I won't teach the generator to make one. Instead I build the input from the recording with ffmpeg. I stream-copy the first part to `a.ts` and the rest to `b.ts` with `-output_ts_offset 3600`, then `cat` the two into `in.ts`. Transport-stream packets concatenate cleanly, and this is how a joined recording actually arises. To support it I give `model_case` an optional `input`: shell words run in the test directory with `run_command`. When it is set, the test asserts it exits 0 and switches the input name to `in.ts`. The default of `nullptr` leaves every existing row reading `recording.ts` unchanged. The re-apply step must use the same input too. Otherwise it would compare a model made from the jumped file against a command derived from the clean one.

There are two rows, because the sampling has two paths. The first, `jump`, uses `--logo 50` and splits at 12 s, so the second half sits an hour later. The samples then have to come from the content, not from the hour-long gap. The second, `shortjump`, uses `--seconds 6` split at 3 s. That leaves only six key frames, too few to tell a logo, so sampling has to fall back to every k-th reference picture. With the timestamps untrustworthy, that fallback must rewind by bytes and count the step from the pictures it read, not from the duration.

Both rows expect corner 1 with no crop check (`-1`) and no restore check (`0`). Their opacity-error floors are 0.045 and 0.036, set a little above the figures noted in the comments, in line with the file's rule about floors. The test should pin down three things: that the logo is found in the right corner, that the error stays under the floor for both a long and a short jumped input, and that re-applying the saved model to `in.ts` reproduces the same ffmpeg lines and final `delogo=` line.